The OTP screens share one notifier, and that causes three problems. Wrong-code and resend counts from the first OTP carry over to the final OTP, so the customer can be turned away after a single mistake there. If the customer taps "Quay lại" while a first confirmation is pending and then opens a new OTP screen, the late answer from the old request wipes the new screen's code, busy state and counts. If the final OTP screen is replaced while the final confirmation is pending, a successful answer is dropped even though the account is opened. Each screen should keep its own state, and a successful final answer should always finish the flow.

EKycOTPNotifier is one holder shared by every OTP screen in the flow. stepOneConfirmOTP awaits the server and then calls clearOtp() before it checks context.mounted(), and it calls setIsLoading(false) on the unmounted path as well. If the customer backs out and a fresh OTP screen starts its own confirmation, a late answer from the old request therefore clears the new code and drops the new screen's busy look. A refusal in that old answer could also count against the new screen. stepFourConfirmOTP has the opposite problem: it does nothing useful when the context is unmounted. A success that arrives after the host has replaced the screen never reaches /success_page and never registers REGISTER_eKYC_CONFIRM_OTP.

Checking context.mounted() alone is not enough, because what gets clobbered lives in the shared holder and not on the dead screen. Cancelling the coroutine on back is also awkward with QCoro tasks, and the request has often already reached the server anyway. I'll give the holder a round number that clearData() increments. Each confirmation captures the round before it awaits and compares it after the await and in the catch block. A stale answer or error then returns without touching otp, isLoading or the counts. This relies on clearData() running when the customer leaves or a new OTP screen opens, which is probably true through back and the screen setup, but I still need to confirm that.

The final confirmation needs an exception to this rule. A success means the account exists, so it should never be discarded just because it is stale. I'll keep a QPointer to the navigator taken before the await. If the context is no longer mounted, I'll push /success_page from a Context built on that navigator, and I'll set _finishResponseModel and register the event in either case. Only a non-success answer is gated on the round being current, and setIsLoading(false) only runs when the round is current. Related to this, the OTP screen should not let the customer go back at all while the final code is being confirmed.

Once the counts are tied to a screen, the old expectation that wrong codes are "counted across both modes" is no longer correct. The fourth-wrong-code test row should instead describe a final code entered on the same screen, where counting does still continue.

The tests should pin down three things. First, after three wrong codes and three resends at the first OTP, followed by a correct code that reaches /step_four_point_one, the final OTP screen (reached through a reachFinalOtp helper that sets the JWT and the session and pushes /otp_step_four) shows wrongOtpCount 1 after one wrong final code. It should also send exactly one more registerOTP on resend with resendOtpCount 1, stay on the same page, and show no too-many toast. Second, the back-then-new-screen race: after the old task finishes, the new screen still has isLoading true, otp "902902", a wrong count of 0 and the same top page. When its own refusal then arrives, loading ends and the count becomes 1.

Third, a final confirmation whose screen is replaced by /step_one must still land on /success_page, be the last entry in the routing history, carry account number "777777", clear isLoading and emit the confirm event. The new tests use NavigatorHelper, Page, EKycOtp and AppData, so the test needs those includes.